Single-line texts and aligned-dimension labels draw their control codes literally. "%%c", "%%d" and "%%p" come out as raw percent strings instead of Ø, ° and ±, and "%%u" and "%%o" show up as text instead of underlining or overlining. The width is also measured on the raw string, so placement is off. Texts should be drawn and measured as the host shows them, while the stored text keeps its codes.

Right now TextBase::Frame measures the width of the written string, codes included. EmitText passes that same string straight into the text primitive, and TextExtents treats the raw string as the content. DimAligned does the same with DisplayedText. The fix is to read the codes at draw and measure time into a DrawnText, which holds the letters plus underline and overline stretches given as byte ranges of those letters. Frame measures the letters, and the primitive gets the letters. I am keeping text_.text untouched so that round-tripping loses nothing.

Strokes are plain segments. They run at fixed fractions of the height: kUnderline below the baseline, kOverline above. Each stroke's x-span is the face width of its prefix and run, scaled to the frame width w, so Aligned and Fit stretching carries through. I am adding a protected Strokes helper to TextBase that takes `s` and the already-read DrawnText, which needs `<vector>`, `<utility>` and the TextMetrics include in the header. I guard against a zero total width. A text that is nothing but codes counts as empty. Tests should cover each code, "%%nnn", an unknown "%%x" that is drawn as written, and where the strokes land.